The service host registers no COM classes today: the served class list is empty, so clients cannot create the management object through activation (CLSID_braskelmgr2). Management clients need to activate that class from the running process and work against the live SOAP server when one exists. In local-server mode, or before the server is up or after it has stopped, they should still get an object rather than a failure. A client must never be handed a pointer to a server that is being torn down.

The module keeps the running server in a unique_ptr, server, which ServiceRun creates in service mode and resets after the message loop exits. ServedClasses returns an empty static vector. Its comment already says the management class is meant to join that list, so I add an entry for CLSID_braskelmgr2 with a creation function and let the existing registration and RevokeClassObjects path handle it.

The creation function runs on COM's threads, not the service loop, so reading the unique_ptr directly would race with make_unique and reset. I add an atomic raw pointer, runningServer, set right after the server is constructed and cleared before the loop's teardown and the reset. That way new objects see null once shutdown begins. The ownership of the unique_ptr does not change. The creator follows the usual class-factory contract: null out-pointer gives E_POINTER, it clears the output, it refuses aggregation with CLASS_E_NOAGGREGATION, and otherwise it hands the pointer to server::CreateManagementObject. I include the braskelmgr interface header for the CLSID and server/management.h for that function.

A null pointer is a normal input here. It happens in local-server mode, but not when InitServer failed, since the pointer is set before InitServer runs. So CreateManagementObject has to handle null gracefully, and that still needs checking. Objects created earlier may still hold the pointer after it is cleared. How they avoid using a destroyed server also needs a look. Tests should pin three things: activation succeeds and reaches the live server in service mode, activation gives a null-server object in local mode, and aggregation is refused.